In TileNoise::cells, the line that computes the feature point coordinates declares px and py together on one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be split for readability with no change in behaviour.

Inside the 3×3 neighbour loop of TileNoise::cells, one const float declaration computes both px and py. Each is the unwrapped cell index plus a hash of the wrapped cell coordinates cx and cy. px uses seed and py uses seed + 7u. Having both initialisers on one line makes the declaration long and makes the pairing of x with seed and y with seed + 7u harder to check.

I only want to wrap the second declarator onto its own line, aligned under the first, inside the same const float statement. That keeps the comma-separated form. I am not splitting it into two separate statements, because this touches less and matches the existing style, where cx and cy also share one declaration. The expressions, seeds and evaluation stay exactly the same, so the f1/f2 distances cannot change. No other code needs to change. Any existing tileability or distance tests should pass unchanged, and no new test is needed for a formatting-only edit.